When training an image target or a QR Code target fails because the output folder cannot be written, the tool prints only a terse line on stdout. It gives no reason on stderr and no hint about what to do. CAD targets already explain this case: they name the file, quote the folder, and say to make room on the disk or allow writing there. Image and QR targets should give users the same actionable explanation, naming the target, so every target type reports unwritable output the same way.

Today the CAD training file has a local helper, `unwritable`, in its anonymous namespace. It builds the message "Could not write X into <quoted folder>: make room on its disk or allow writing there." `trainCadTarget` uses it when the edge model or template file was not written, and `writeModelCopy` uses it when the model copy fails. The image and QR paths are in another file and cannot reach this helper. So when `trainer.saveTarget` or `generator.saveTarget` returns false, they print only their stdout line and return false, with nothing on stderr. I could copy the string there, but then the wording would drift between target types. Instead I'll move the builder into the shared output utilities next to `printReason` and `quotePath`, as `cannotWrite(what, folder)` with the same text. Then I'll delete the local copy and switch the three CAD call sites to it. CAD output should come out byte-for-byte the same.

For image and QR targets, `saveTarget` only reports success as a bool and does not say which file failed. So the subject will be "the files of target <quoted name>", passed to `printReason` right after the existing stdout line. The stdout text and the return value stay as they are. The existing `ImageTarget.UnwritableOutputLeavesWhatWasThere` test should also check stderr. For a target named Keep, that is exactly "Could not write the files of target \"Keep\" into <quoted dir>: make room on its disk or allow writing there." followed by a newline. The exit status, stdout, and the untouched directory snapshot should keep their current expectations. A matching QR test would probably be worth adding.